The "Réindexation" and "Contrôle de la base de données" maintenance commands run entirely on the window thread. While they work, the windows stop repainting, and only an occasional processEvents call lets the screen catch up. On the agency server, a table held by another counter can also keep the command waiting with no end. The commands should run without freezing the interface. The progress window should still show and advance. The user must not be able to start another command or close a window until the work is over. A long lock on the server should end with a clear "try again later" message.

Today reindexDataDir does everything inline. When checkFirst is set, it first calls Reindex::checkAndRebuild. Then it builds a TfrmProgress sized to Schema::descriptorLines() and calls processEvents once. It deletes the auxiliary files, but skips that step when DataSource::isServer(), and moves the gauge from a callback. After another processEvents it runs checkAndRebuild a second time. Each blocking step freezes painting, and the scattered processEvents calls do little more than hide the problem. Those same calls also let clicks and shortcuts through to the main window partway through, which is the opposite of what I want.

I could add more processEvents calls, but that gives uneven repainting and reentrancy. Instead I move the whole command onto a worker. There is already a runInBackground helper that takes an ArchiveProgress and is used for archive work. Its total/advanced/endOfBatch notices fit the deletion gauge closely: total creates and shows the progress window, advanced adds the passed lines to the gauge, and endOfBatch destroys the window. For that I need a single entry point in Reindex that runs on the calling thread with connections of its own. It does the optional check, the deletion, and the final check and rebuild, and reports what happened in one Outcome. I keep the three outcomes mutually exclusive so that the dialogs afterwards behave as they do now. A check error shows through ShowError before anything is deleted. Undeletable files give the "Impossible de supprimer" message and stop before the rebuild. A rebuild error goes to ShowError. While the worker runs, "RentDB" is closed, and I still need to confirm that runInBackground or Reindex::run closes and reopens it properly.

To keep the window thread free but inert, I install an application-wide event filter for the duration of the run. It swallows every input event, and it also ignores Close, Shortcut and ShortcutOverride. That way painting and timers continue, but Escape, clicks and the close box do nothing. I use RAII so the filter comes off even on early exit. The progress window is a unique_ptr created lazily inside total, so it lives on the window thread and is torn down in endOfBatch. The advanced callback guards against a null pointer in case a notice arrives before total or after the window is gone.

On the server side, the rebuild now has to run on one connection owned by the worker thread. It brings tables to their description, checks keys, and reindexes. I set lock_timeout to '15s' on that connection so another counter's transaction cannot hold us forever. A timeout shows up as 55P03, either as the native code on a REINDEX or in parentheses in the structure-check message text. When it is hit, the work stops with busyMessage naming the table. serverTableFailures therefore takes the database instead of opening its own connection.

Edge cases: the server has nothing to delete, so the gauge may never appear or may show nothing, and the outcome paths must still be right. The worker must not touch widgets directly. All gauge updates go through the notices, which I expect runInBackground to deliver on the window thread; that still needs a look.

The test should run both handlers, "mnReindexClick" and "mnReindexationClick", against a filled database. It uses a Reindex::duringDeletion seam, called once the total has been announced, to prove three things. First, the work is off the window thread. Second, a window-thread timer fires while the worker waits. Third, the visible progress window has the expected label and maximum, and its gauge values only move forward. Escape and close sent to both the progress window and the main window must be refused. Afterwards the table dump must match the one taken before, and "RentDB" must be open again.